Saving a grid cell to text currently ignores several settings users rely on. With virtual-cell saving on, the saved value is still the raw stored text, not what the grid shows. A check box cell that never had text saves nothing, so its state is lost. HTML-style markup is always written with its tags, even when saving without HTML is requested. There is no point where application code can adjust a cell's text on save or load. Saved files should match the options chosen and keep check states. Applications should be able to hook into each cell's save and load. Cell measuring should also follow the grid's HTML setting.

Today SaveCell reads GetGridCell and only looks for rich text. Rich text is either kept as RTF with CR and LF stripped (FSaveWithRTF) or turned into plain text through the rich edit. Everything else is returned unchanged. So FSaveVirtCells and FSaveWithHTML have no effect here. A ctCheckBox cell whose state lives apart from its text saves an empty string. There is no save hook, and no counterpart for loading.

I'll read the source text from GetFormattedCell when FSaveVirtCells is set, and from GetGridCell otherwise. If that text is empty and the cell type is ctCheckBox, I'll ask GetCheckBoxState for the state, using RealRowIndex(ARow) because the state is kept per real row. The text then comes from DoGetCheckTrue or DoGetCheckFalse. Other box kinds stay as they are for now. I classify once with CellTextKind(s, true). Markup goes through StripHTMLTags unless FSaveWithHTML is set, which needs the MarkupText header. The rich branch keeps its present behaviour. OnSaveCell then gets the final string by reference, so it sees and can change exactly what gets written. A matching LoadCell passes the value through OnLoadCell before SetGridCell. The event members, the option fields and LoadCell's declaration probably belong in the header, and the file loaders should call LoadCell. All of that still needs a check.

In GetCellTextSize I'll switch to GridTextKind, so measuring follows FEnableHTML the way drawing does. Saving keeps the forced markup check, since markup should be stripped whatever the display setting. Tests should cover these cases. An unchecked and a checked text-less box should save the false and true texts. Markup should be stripped or kept according to FSaveWithHTML. Rich text should still follow FSaveWithRTF. Virtual cells should save their formatted text. An OnSaveCell or OnLoadCell handler should be able to rewrite the value. A markup cell's measured size should change when EnableHTML is toggled.